When the program lets go of its fonts at shutdown, the process can end abruptly. This happens if Pango's font map is still held elsewhere, for instance by font matching running on a thread of its own. Letting go of the fonts should never end the process. The fonts should be freed by whoever holds them last, and a test should guard this.

Today Painter::ReleaseFonts clears Pango's default cairo font map, then calls cairo_debug_reset_static_data and FcFini unconditionally. If another holder still has a reference to the map, its fonts and cairo's scaled fonts are still alive. Cairo's reset gives up the process when it finds a font still in use, so shutdown can die. The fix is to take a weak reference to the default map before clearing it. Afterwards I check whether the weak ref still yields an object. If it does, the map is held elsewhere: I drop the strong ref I just got back and skip the cairo and fontconfig reset. That static data stays reachable and goes with the process. Only when nothing holds the map do I reset. A weak ref is the right tool here because it sees exactly whether someone else keeps the map, without my own reference skewing the answer.

The test first draws "Tea" with a Painter so the map is populated. It then holds an extra ref on the default map, standing in for the other thread, and calls ReleaseFonts. It expects the process to survive and the default map afterwards to differ from the held one, then unrefs. Separately, a trade UI test probably needs to wait for the typed "5" to settle before pressing Return in the non-close-button run.